The merged-pack code reaches into the per-weapon assembler for its shared pack pieces: the folder constants, the content.xml and setup2.xml renderers, the in-memory PackTree and the asset-archive names. The shared pack's folder name is defined in the merge code and then aliased again at the top level under a second name. To get asset renames, the build path builds a whole DlcAssembler. Pack-layout facts should live in one neutral place that both the assembler and the merged pack use. The shared folder name should have one definition, with no behaviour change.

The merged pack's file pulls a lot from the assembler namespace today. It uses assembler::render_content_xml and assembler::render_setup2_xml for the descriptors, and assembler::PackTree as the in-memory tree. make_tree uses the AI_DIR, CDIMAGES_DIR and LANG_DIR folder constants. list_asset_archive takes the ASSET_ARCHIVE_ENTRY and ASSET_ARCHIVE_TYPE names from it, and the inner archive path is built from CDIMAGES_DIR and ASSET_ARCHIVE. The folder name in a BuildResult comes from a FOLDER constant that belongs to this module. The top-level build code re-exports that constant as MERGED_FOLDER.

The cause is that layout knowledge is tied to the per-weapon assembler class. The clearest sign is in build_merged: it constructs a full DlcAssembler from scan, plan, metas, labels and input_folder only to call asset_renames() on it. Renaming depends only on the scan and the name plan. The duplicated folder constant is a smaller version of the same problem. Two names for one string leave room for them to drift, and log messages in the update path and in settle_commit read FOLDER directly.

My plan is to move these shared pieces into a pack_files namespace with its own header. That covers the renderers, PackTree, the directory and archive constants, asset_renames as a free function of scan and plan, check_shipped_names, and a single SHARED_PACK_FOLDER. I could keep everything in assembler and just expose asset_renames as a static, but that leaves the merge module depending on the assembler for things that have nothing to do with assembling one weapon. A separate layout module lets both sides depend on it without depending on each other. The assembler probably keeps using these pieces from the new home, which I still need to check when I move them.

Everything else in this file is a rename. descriptor_names, the order of entries, the asset writer and the _pack.json line stay as they are. result_of reports the folder from SHARED_PACK_FOLDER. The value has to be exactly the old FOLDER string, or staged and installed paths no longer line up with packs already on disk. follow_the_game builds both the out_dir path and installed_pack_path from that name. If the name changes, existing packs would go unrecognised.

Other places need updating too. The PackUpdate log lines and settle_commit switch to SHARED_PACK_FOLDER. The top-level build file adds the pack_files include, drops MERGED_FOLDER and calls pack_files::asset_renames(scan, plan) directly. After that, this file's own FOLDER definition can go. Any other user of merge::FOLDER or MERGED_FOLDER, including tests, has to move as well, or the build will fail loudly, which is what I want. The labels and metas that were only passed to the assembler may still be needed for other steps, so I'll check before removing anything.

The tests should pin down that nothing visible changes. content.xml and setup2.xml for a given device and changeset should be byte-identical to before. BuildResult.folder should match the old folder string. The asset-archive content entry should keep its name, type and position at the end of the list. asset_renames from scan and plan should give the same map the assembler produced. check_shipped_names should still reject names that collide when case is ignored.